Converting a very large bitmap to Photoshop format goes wrong today: the output is always written as a plain PSD. Pictures wider or taller than 30000 pixels need the large document format (PSB) instead. Pictures too large even for that should fail cleanly, with a clear message, and no partial file left behind. The document should also carry the picture's properties and its input name.

Right now ConvertFile loads the bitmap, draws the watermark, converts to the output depth, takes the PSD pixels and hands them straight to WritePsd with only the output and temp paths. Nothing looks at the picture's final dimensions, so a PSD writer probably produces a broken or refused document past the plain format's limit. I want a check right after ConvertToOutputDepth, using DocumentFormatFor on the final width and height. It goes there, and not earlier, because the final image is what gets encoded. If the format is TooLarge, I record job.outputWidth and job.outputHeight so the failure line and naming can report them. Then I return the new ConvertError::TooLargeForDocument before TakePsdPixels or any write, so no file is touched. ConvertErrorText needs a matching message that names the per-side limit of 300000 pixels.

WritePsd also gets a DocumentInfo built from loaded.properties and InputName(job.inputPath), so the document can carry them. Elsewhere, the %ext% mask should yield "psb" when the format switches. The console prints this particular error even for single-file runs, and the debug output notes when the large format is used. Tests should pin down both boundaries: a picture just over 30000 pixels comes out as PSB, and one beyond 300000 pixels fails without creating or replacing any output file.